When memory runs short, the background read-ahead in the chunk reader throws from its worker step. A chunk that was marked as wanted then never settles, so the reader can end up waiting on it forever. The read-ahead should give up on that chunk and leave it to the reader, without crashing or stalling.

Right now chunk_read_ahead::step records the wanted index in entries_ before it allocates anything. Then it calls make_shared for the byte vector and calls reader.read_chunk. If either allocation throws std::bad_alloc, the exception escapes step. settle is never called for that index, and decoded_ahead_ is never incremented. A consumer that takes that index probably waits on an entry that will never be filled.

I'll move the allocation and the read into a try block that catches only std::bad_alloc. On that path read stays false, and step falls through to settle(index, nullptr, true). That is the same "not read ahead" outcome a failed read already produces, so the reader handles the chunk itself. I need the `<new>` include for bad_alloc. I'm not catching everything here, because other exceptions would hide real faults.

The ewf image's direct path has the same issue. If its own buffer allocation fails, it should settle the index with keep(index, nullptr) and then rethrow, so nothing is left waiting.

A test should force bad_alloc inside read_chunk and check two things: the entry settles to null, and take does not block.